The ~V expansion currently counts down to the transit instant and shows "Observable transit now" only within 10 minutes of that moment, on either side. The countdown should instead run to the start of the site's viewing window for the next observable transit. It should say "Observable transit now" for as long as that window lasts, so observers get accurate timing.

Today AppendObservableCountdown takes night.next->ut minus RefreshMomentUt, converts it to minutes, and treats anything within kObservableNowMinutes of zero, on either side, as "now". That ties the message to the transit instant and a fixed tolerance. The site's actual visibility is ignored. A window that opens hours before the instant gets a misleading countdown. A window longer or shorter than the tolerance gets the wrong "now" span.

I will get the minutes from MinutesToNextObservable(RefreshMomentUt). That helper probably measures to the window start and returns zero or less while the window is open. Then "now" is simply minutes <= 0. I still need to check how it handles a window that has already closed, and whether it is consistent with night.next.

The comment on ~V needs to describe the new meaning. The early exits for no site and no transit stay as they are. kObservableNowMinutes may become unused here.

Tests should cover three cases: a refresh moment before the window opens, which gives a countdown to the window start; a moment inside the window, which gives "Observable transit now"; and the boundary exactly at the window start.